Some source lines run past the project's column limit, and the chained conditional that picks the measurement wording in armPictureDescription reads badly once the formatter has aligned it. The sources should be tidied to fit and read clearly, with no change in what the app shows or does.

Right now armPictureDescription picks the measurement phrase with a nested conditional. ArmAxis::X gives the chassis centerline, ArmAxis::Y the height above the ground, and anything else the reference line in front of the car. Formatted, the third branch is pushed far to the right under deep alignment, which makes it hard to scan and crowds the width. I could use a switch on p->axis, but it needs its own fallback and is bulkier for three strings. Instead I start measure at the reference-line text and override it with two plain if statements for X and Y. Those conditions can't both hold, so each axis still gets the same phrase, and any other axis value still falls to the reference-line wording. A test should confirm that the description text for each side, level, axis and style is unchanged.

The same clean-up is needed elsewhere. Over-long calls in the tests, the screenshot tool and the font-following helper need wrapping or splitting into named locals, such as the entry-box widget, the menu item rectangle and the text advance. None of that should change behaviour.